The tool's session and handle wrappers read awkwardly. The database and note wrappers are named like verbs ("open database", "open note") rather than saying that they own a handle for a scope. The database wrapper also keeps a copy of its path that it does not need. Parameters and fields mix Hungarian-style prefixes (strIniPath, strPath, bPresent, strName, bJson) with plain names. Please rename these wrappers and identifiers in a consistent way, and drop the unused stored path. The tool's behaviour and messages must stay the same.

At present, ToolSession takes strIniPath. It builds the "=" settings argument by appending that value and calls NotesInit. OpenDatabase copies its path into strPath_ and exposes it through Path(), besides opening the database with DbOpen and closing it in the destructor. OpenNote wraps NoteOpen or NoteCreate and has a Text accessor. The names OpenDatabase and OpenNote read like actions, so a line such as "OpenDatabase database(...)" looks like a function call. The Hungarian prefixes also clash with the snake_case names used elsewhere, such as note_id and item_name.

I am renaming the classes to ScopedDb and ScopedNote, because these names say the object owns a handle for its lifetime. I am renaming the parameters to ini_path and path. I considered keeping Path() on ScopedDb, but the error message in the constructor already uses the parameter directly. The command code only calls Handle(), so I am dropping strPath_ and Path(). I still need to grep the whole project to confirm nothing else calls Path(). I am leaving hDb_ and hNote_ as they are. The "=" appending stays, with its g++ 12 -Wrestrict comment. The error texts stay byte-identical, so "cannot open " + path produces the same message as before.

The rename reaches other files. The header declarations and their comments change. Every caller that builds a wrapper changes, in both the profile and busytime commands. The CommandLine fields change as well: strIniPath becomes ini_path and bJson becomes json. The fields on ScheduleList and BusytimeDocument change too: bPresent becomes present, strName becomes name, and strLastModTime becomes last_mod_time. A clean build is the main check. Existing tests should pass without edits, apart from name updates. One test should confirm that a failed DbOpen still reports "cannot open " followed by the path.